A few statements in the script command handlers, runChange and runFilter, run past the project's line-length limit. As a result, the code formatter rewrites this file whenever it runs, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour and every user-visible error message must stay exactly the same.

Three statements are too long. Two are the "no player with jersey %1 in the %2 team" failures, one in runChange and one in runFilter. The third is the runChange condition that rejects a change when no actor is chosen, no point is given, and Kind and Detail match the event. In that case it fails with "nothing to change on line %1". I want each one wrapped the way the formatter would wrap it, not hand-styled. That is why the two jersey messages come out differently. In runChange the argument jersey is longer than runFilter's value, so the .arg(jersey) and .arg(c.Words[1]) chain has to break onto separate lines. In runFilter the whole QStringLiteral(...).arg(...).arg(...) expression fits on one continuation line after c.Fail(. The condition breaks after an && so that the Detail comparison goes on the next line.

I could shorten the message or pull it into a local variable, but that changes wording or structure for a purely cosmetic goal. Keeping the text byte-for-byte identical also keeps any test that matches these messages valid. The same tidy-up touches other files as well, and a renamed private accessor there needs every caller checked separately. For this file, checking it means running the formatter and seeing no further changes. The existing script tests for unknown jerseys, unpaired x/y, and no-op changes should pass unchanged, because no logic or string moves.